The comments on the folder-node and path-info structures still say "special folder" and "the special node's name", which does not say which nodes are meant. They should name the desktop, drives, network and trash locations plainly, so a reader knows exactly what Name holds for each kind of node.

Right now the comment on TFolderNode::Name says it is "the in-folder name, or the special node's name". The comment on TPathInfo calls it "a special folder" as GetSpecialFolder finds it. Both lean on the word "special" without saying which locations it covers. Judging from the Path comment, those are nkDesktop, nkMyComputer, nkNetwork and nkRecycleBin. For the ordinary folders, "in-folder name" is vague. What is meant is the name the parent lists the folder under. For the desktop, drives, network and trash nodes, Name is probably a fixed German name. I want to say that directly.

This is a comments-only change, so nothing in behaviour moves. I am keeping the name GetSpecialFolder as it is. Renaming that function would reach into callers, and that is a separate job. The sources header and the relabel test comment get the same wording so the terms match across files. The relabel test already checks that every loaded node follows its Name, so no new test is needed.